Two stations started with the same user profile both hand out serial numbers from it, so the numbers they give out can repeat. A station that hands out serial numbers should refuse to start, with a clear message, when another running station already holds its user profile.

Right now RunAgent::run refuses a start only when checkStation fails or a stored setting is refused. Nothing stops a second station from opening a user profile that a live station is already using. I want the station to take the profile while it lives, using the file hold from the platform ini layer, and to keep that hold in a member, m_profileHold, forward-declared in the header so the header does not pull in FileHold.h. The new check goes into the existing refusal chain in run, so the message shows the same way checkStation's causes do. It runs before removeLeftovers and before any manager starts, so a refused station touches neither the profile nor its device. Only stations that hand out serial numbers need the hold.

The edge cases depend on FileHold. I am relying on it to see one profile behind different names: a relative path, a link, or another letter case. I am also relying on it to be let go when a process is killed, so a restarted station can take the profile again. Its Unavailable outcome gets its own message, which carries the reason it gives. The message names the setting through a new UsbConfiguration::userProfileSetting, which gives the file, line, tag and value. Tests should cover four things: each way of naming a held profile ends the start with that message, the held profile's content stays unchanged, the first station goes on running, and a killed station, started again, reaches LAYER_READY.